The benchmark suite has no measure of typed-vector element access. Scripts that index a Vector.<int> with an integer, reading an element and writing it back, are a common hot loop. We have no number for how fast the interpreter handles that. Vector support and a quicker route for in-range int reads and writes are arriving. We want a benchmark next to the existing slot-read one that runs such a loop ten million times per iteration. It should report element reads plus writes per second, so regressions and gains in this path show up.

The benchmark file already builds small ABC programs with AbcWriter and Code, loads them into a Machine with no instruction limit, and times repeated callMethod calls. SlotReads is the nearest example. Nothing there touches Vector. The interpreter is gaining ApplyType and a shortcut in GetProperty/SetProperty for an int index into an Int-kind vector. That shortcut only fires when the instruction's b is set. b is set when the operand is a MultinameL whose namespace set includes the public root. So the benchmark's index multiname has to be a MultinameL (kind 0x1B) over an ns set holding the package namespace "". Otherwise the loop would measure the general property lookup instead.

The method reaches the generic Vector through GetLex with the "__AS3__.vec" qname, then gets int, applies one type argument and constructs with length 1024. It keeps the vector in local 1 and the counter in local 2. Each pass computes i & 1023, reads v[that], adds i with AddI, and stores it back with SetProperty. Masking keeps the index inside 0..1023, so the in-range check always holds. AddI keeps the value an int, which the write shortcut requires for both index and value. The loop uses the usual jump-to-test layout with IncLocalI and IfLt against an int constant of 10,000,000. maxStack is 6, which covers the deepest point: vector, index, vector, counter and the mask constant before the second BitAnd.

Load and call failures go through SkipWithError with the error description, as in the other benchmarks. The counter reports iterations × 10,000,000 × 2 as a rate, since each pass does one read and one write. This is a benchmark, not a correctness test. A separate test should still check that out-of-range indices and non-int values fall back to the general path.